Splitting qualified names at their colon is slow. The element and attribute paths locate the colon with std::string_view::find, which goes through memchr. For names that are mostly under 16 bytes, the call costs more than the search. I want that lookup done inline, with the same results.

The header already holds SameBytes, which compares short byte runs inline because a call to memcmp costs more than the compare. Finding the colon in a qname has the same problem. Builder::StartElement and AttributeNamespace both call find(':') on names that are usually a handful of bytes, and that dispatches to memchr. I'll add a plain loop next to SameBytes that returns the index of the first match or npos. I'll widen the header comment to cover searching. Then I'll switch both call sites to it, and the document file will need to include the header. A wider word-at-a-time scan isn't worth it at these lengths, and the simple loop stays obviously correct.

The behaviour has to match find exactly. It must return the first occurrence when there are several colons, position 0 for a leading colon, the last index for a trailing one, and npos for no colon or an empty view. The tests should pin down each of those cases.